When a platform is torn down, platform threads that are still running (blocked in waits or otherwise busy) are left alive. They can outlive the scheduler and other state they use. A platform needs a way to end every remaining thread and be sure they have all stopped before it goes away. Tests and callers also need a bounded wait for the other threads to finish.

Right now TerminateThread handles a single thread. It sets terminateRequested and the exit code, wakes the thread if it is blocked, calls its interrupter, and then waits for the thread to unwind at its next platform call. Nothing keeps track of every thread that CreateThread has started, so a platform cannot reach the ones still running when it shuts down. A thread that ends late also calls CurrentScheduler().ThreadEnded(), which probably refers to whatever scheduler is current at that moment and not the one it started under. I'll keep weak_ptrs to the live threads under KernelLock, drop expired entries on each CreateThread, and capture the scheduler pointer in the thread lambda.

I'm moving the termination request into a shared helper so TerminateThread and the terminate-all path behave the same way. The header declares TerminateAllThreads and WaitForAllThreads(timeoutMs). The wait has to skip the calling thread's own record, or a platform thread calling it would wait on itself. If no thread is running, it returns true right away. A test should pin down that threads blocked in a wait, or inside an InterruptibleScope, end after TerminateAllThreads, that a short timeout returns false while a thread is still busy, and that a thread's exit is reported to the scheduler it started with.